The XML and binary property-list readers each define their own private "malformed" exception and each wrap parsing in their own catch logic for bad input, out-of-memory and oversize errors. I want one shared way of running a reader. Every format should then report failures the same way and never let an exception escape to callers.

Today the XML parser and the binary parser each declare an identical `struct Malformed { const char* reason; }` in an anonymous namespace and throw it when the input breaks the format. Each file also pulls in `<new>` and `<stdexcept>`, probably for its own catch of `std::bad_alloc` and `std::length_error`. That is duplicated code, and the reasons reported could drift apart between formats. I'll move the exception into the shared limits header as `MalformedPropertyList` and add a static `PropertyListLimits::read` template. It takes the parse callable and an optional error string. It returns the parsed `Value`, or `std::nullopt` with the reason: the malformed reason, "out of memory", or "too large". The header now needs `Value.h`, `<optional>`, `<string>`, `<new>` and `<stdexcept>`.

Putting it in the limits header means both readers already include it. Each reader's public entry point then has to call `read` in place of its own try/catch, and the throw sites need renaming. The null `error` pointer has to be handled. Tests should check that a truncated binary list and an unterminated XML tag each give nullopt with the expected reason.